Many places build company/period table names by gluing `SirketDonemTablePrefix` onto a string literal by hand, and a few files keep their own private helper for it. This is easy to get wrong, for example a missing space before SET. Every call site should name tables one uniform way, so table naming stays consistent and cannot drift.

In this file, `kasaBankaAdiniYay` builds its UPDATE by joining `SirketDonemTablePrefix` with the literal "CARIHAREKET SET ". That works only because the table name and the SET keyword share one literal. Other files do the same thing by hand, or keep a local `tablo(const char*)` in an anonymous namespace. The shared header types/TabloAdi.h offers `sirketDonemTablosu`, and for main tables `anaTablo`. I am switching this call site to `sirketDonemTablosu("CARIHAREKET")` and including that header. I am not adding yet another local helper like the ones being deleted elsewhere.

Because the table name becomes its own expression, " SET " now needs its own leading space. That is the one spot where the change could break the SQL. The WHERE clause and parameters stay as they are. A test should check that the generated statement reads "UPDATE <prefix>CARIHAREKET SET KASABANKAADI=…", so the helper has to give exactly the same name the prefix concatenation gave. Any other places in this file still gluing the prefix by hand probably need a look too.